A setter called on the audio thread between two of its processing calls is treated like one from a control thread: while processing runs, it is queued. When the queue is full, that thread waits for room that only its own next processing call would make, so it stalls or hangs. The room wait before taking the plug-in's store lock behaves the same way on that thread. Calls made on the thread that last started an audio session should run at once, never wait for queue room, and keep their order relative to calls already queued.

Today `deferCall` queues a call whenever `processing_` is set and `heldHere()` is false. `awaitRoom` returns early only for a thread that holds the engine. Between processing calls the audio thread holds nothing, so its setters take the producer path under `postLock_`. If `commands_` is full, that path waits until the processing thread drains the queue at its next sub-block. But the processing thread is the caller itself, so the wait can only end if `processingCallsCome()` stops reporting recent calls, and the caller's next processing call cannot begin until the wait ends. `awaitRoom` has the same flaw: it loops while the queue is over the limit and calls keep coming.

My fix is to have the engine remember which thread made the latest audio session. The `AudioSession` constructor stores `std::this_thread::get_id()` into a new atomic next to `lastSession_`. A small `processesHere()` predicate compares that id with the current thread. Both `deferCall` and `awaitRoom` then treat "processes here" like "held here" and let the call run directly. I prefer this to exempting only the full-queue case, which would let the caller's direct call jump ahead of calls that are still queued. Running it directly should keep the order, because the hold it takes probably applies the queued calls first. That rests on `enterHold` applying the queue on the first hold, which I want to confirm for the setter path.

There are edge cases. A control thread may hold the engine at that moment for a start-up, rate change, shutdown, drain or read. It holds it for that one call and waits on nothing from the audio thread, so the direct call blocks only that long. A default-constructed thread id never equals a live thread's id, so before any session the check is simply false. Only the latest session counts: if a host moves processing to another thread, the old thread's calls go back to queueing. That looks right, since the new thread now drains the queue. Relaxed ordering is enough because each thread only compares against its own id.

The doc comments on `awaitRoom` and `defer` need updating to describe the exemption and the wider thread scope. A test should start a session on one thread, end it, and fill the queue from elsewhere. It then calls setters and the room wait from the session thread, proving they return without sleeping. The `LockWaitCounter` sleep count fits that check. The test should also confirm that earlier queued calls are applied before the direct one.